When the player gives up a game and the app is killed before the next game is saved, the next start restores the game that was given up. The forfeit still stands in the statistics, so that game shows as lost while it is still being played. Giving it up again counts it a second time. A forfeit should count only once, wherever the run was killed. If the game given up comes back on restart, the forfeit should be taken back, along with the undo of the hand before it.

Today countForfeit writes only the new figures for the opponent, in one store write, and drops the "before" figures of the last hand so that it cannot be undone. Nothing records which game was given up. So at start-up settle cannot tell whether the restored game is the game after the forfeit or the forfeited game itself, which comes back when the kill landed before the save. I'll write the forfeit together with the figures. That record holds a description of the game given up, the opponent, the figures before the forfeit, and the last-hand mark as it stood. settle then takes the forfeit back first when the restored game matches that description, and forgets the record either way. Deal alone is not enough to match on, because the next game can be dealt alike. Game scores and games won per player tell the two apart, provided the shell reports the forfeit before it increments gamesWon. That ordering needs fixing in the shell. When a later hand finishes, the forfeit record should be cleared as well, since its game was saved.

The test should cover three kill points: before the next save, which gives 0 games; after both writes, which gives 1; and after both writes with a same-deal next game, which also gives 1. In each case a second start should change nothing, and the store should hold only the figures and last-hand lines. takeBackHand afterwards should restore the pre-hand count only when the forfeit was taken back. The window test probably needs a tap so the new game is saved before the restart.